The same text for an acquisition failure is built in several places: the command-line tool, the GStreamer source and the Python binding each keep their own copy of the flag names. The copies already disagree; the GStreamer one shows an unknown flag word in decimal, while the tool shows it in hex. I want one shared description in the acquisition library, so every front end names failures the same way.

Today the tool's `describeFailure` returns "ok" for no failure. Otherwise it joins the set flag names with "+" in bit order. When no known flag is set it falls back to "failed (flags 0x…)" in hex. It appends " (code N)" for an abnormal failure and ": text" when the driver gave error info. The GStreamer `describe` walks a copy of the same table but writes the raw flags with `std::to_string`, and it has no "ok" case. The Python binding keeps a third table of its own. Any new flag would have to be added three times. I am moving the description into the library, probably as `qfDescribeFailure` in `failurename.h`, with a shared bit-to-name table that the binding can walk using `rawFlags()`. Every caller then switches to it, and the tool's declaration in its header goes away.

The tool's output is the one I keep, since its tests already pin it. This test only changes to include the new header and call the library function. The expectations stay exactly as they are: "ok", "timeout", "timeout+overrun", "abnormal (code 42): link down", and "failed (flags 0x8000)" for an unknown bit. That last case matters because it checks the hex formatting the GStreamer copy got wrong.